When a process forks while a host thread's parallel loop is still running, and the child cannot get memory for a pool of its own, the child keeps the parent's pool. That pool's list can still hold the parent's loop. Once the child starts workers, they can pick up items of that loop even though the threads that own it do not exist in the child. The child should run only its own work and never the parent's. The parent's loop should still finish every item exactly once, and a test should hold both of these in place.

When the fresh pool cannot be allocated, `after_fork_in_child` falls back to the old pool. It lets go of its locks, sets `workers` to zero and resets the sleeping, wakeup and spinning counts. It leaves the work list alone. The comment there explains why: no thread of the parent was inside a door while the fork handlers held the lock. That reasoning only covers threads in the middle of a locked step. A host thread that is running one of its loop's items holds no lock, and its loop can stay listed with room for more takers. So the child can inherit a live entry whose owner it does not have. Workers are said to take the oldest work first, so the first workers the child starts would probably go straight to that entry and run the parent's items in the child.

The fix belongs in the no-memory branch of `after_fork_in_child`. I'll empty the list by unlinking from `head` until nothing is left, and rewrite the comment to give the real reason. I could instead tag each entry with the process that owns it and have workers skip foreign ones. That would add a check on every take to cover a rare fallback. The child can never complete those entries anyway, so dropping them at the one point where the pool changes hands is simpler. The fresh-pool path starts from a new list, so it needs nothing.

Most of the work is in the test, because the window is narrow. I'll hold the workers with `pool::workers_held_for_tests` so that only the host thread drives its loop of 1000 items. Its first item sets a flag and then waits for a release, bounded by `test_waits::kStuckAfter`. That keeps the loop listed, with room, at the moment of the fork. A small RAII guard clears the hold flag if an assertion bails out early. The main thread forks under `test_alloc::FailNth(1)` so that the child's pool allocation fails. The child first checks that the failure really fired. Without that check the test could pass on the fresh-pool path and prove nothing. Then it lifts the hold, requires at least two workers, runs its own loop through `child_loop_status` so the workers actually start, and watches for 200 ms for any parent item counted in `ran_in_child`.

The child reports each distinct way it can fail as its own exit code (3, 4, 5, 6). That way a failure in the parent's log says which step broke, and the item-count case also prints the count to stderr, which needs `<cstdio>`. The existing `child_ended_well` only returns a bool. I'll turn its body into `child_exit_code`, which returns the exit status, or -1 for a child that was killed or did not exit normally. `child_ended_well` then becomes a thin wrapper, so the other fork tests keep their meaning.

In the parent, the injected failure must not fire: a fork should allocate nothing on the parent's side, and `failed_in_parent` records that. After releasing the host, the test waits for its loop with `test_waits::finish_within` and expects `ran_in_parent` to equal 1000. That shows the parent's pool was untouched and every item ran once.

There are a few edge cases. With fewer than two workers the test skips, since there is no worker to misbehave. If the host never reaches its item within the wait bound, the test fails with a message instead of forking at an arbitrary moment. Also, the child reads the parent's counters through copied memory, so `ran_in_child` counts only what ran in the child.